When a record file is loaded from bytes handed over by the web page, its full contents sit in memory twice while the reader works: one copy held by the caller, one taken by the loader. Large files make this costly. The bytes should be handed over once and released as soon as the reader has their text.

At present WebViewer::LoadBytes turns the page's bytes into a const std::string named record. It then passes that string to TDolmiraX::LoadFileBytes as a std::string_view. The view does not own record, which stays alive for the whole load. If LoadRecordFileBytes keeps or copies what it reads, the buffer is held twice, and record stays allocated until LoadBytes returns. The header comment now says the bytes are let go as soon as the reader has their text. That only works if ownership moves down the call chain. So LoadFileBytes takes its std::string by value and moves it into LoadRecordFileBytes. I still need to check that LoadRecordFileBytes takes a std::string by value and drops it early.

Here, record stops being const and is moved into the call inside the Run lambda. The lambda captures by reference, and record is not used after the move, so moving it is fine. If the lambda ran more than once, a second run would get an empty string. I still need to check that Run calls it exactly once. Every other caller of LoadFileBytes that passes a literal now pays for a copy, and one that passes a view no longer compiles, so those callers need a look.

A test should load a record file from bytes and check that the table matches what LoadFile gives for the same file. It should also cover a non-member load while fileDone_ is pending.